The two overloads of tfCalibrateMultiplateMulticameraZRotationAndArbitrary each spell out the same sequence: build a start with initialEstimate, refine it with tfRefineCameraCalibrationMultiplateMulticamera, and hand back the refined rig. Because the sequence is written twice, the overloads can drift apart, as the pose overloads did when only one of them fed unit weights to its start. Both overloads should go through one shared path, and their results should not change.

Today the weighted overload builds zData and aData with tfWeightedData, calls initialEstimate, refines into a local, and copies that into result. The other overload runs checkShapes, scales the plates with tfPlateScale and tfScalePlates, and then repeats the same estimate-and-refine steps into a local named scaled. Only the preparation of the data differs. The start and the refinement are identical, yet nothing ties them together except that they happen to be copied the same way.

I plan to add a small helper in the anonymous namespace, next to initialEstimate. It takes the prepared zData, aData and the distortion model and returns the refined Params. Each overload keeps its own preparation: the weighted one passes the tfWeightedData results straight in, and the scaled one calls it after scaling and binds the result to a const scaled. Returning by value reads more cleanly than an out-parameter here, and scaled can become const because nothing later in that overload changes it. I am keeping checkShapes and the plate scaling out of the helper, because the weighted overload does not perform them. I am doing the same for the pose overloads in the companion file, where the duplicate unit-weighting before initialPoses also goes.

This should not change behaviour. The same data reaches the same two calls in the same order. A test should check that both overloads return exactly the same Params as before for fixed inputs. For the scaled overload it should also check that the later per-camera error figures, rmsZ and maxZ, are unchanged.